When the desktop program misbehaves with the controller, there is no way to capture what went over the serial line. Users want a Hardware-menu option to record all serial traffic to a file under the root folder. It should be usable before the controller is plugged in, and the choice should be remembered across runs.

This header declares the persisted settings, such as DataDir and FactoryAccess, next to the Folders path helpers like SpecialPositions under Root(). A traffic recording needs two more things here. One is a stored on/off flag, RecordSerialTraffic, which defaults to off when absent, the way FactoryAccess reads 0. The other is a fixed path, SerialTrafficRecord, which is Root()/SerialTraffic.txt. Root() already follows KELVASTRA_HOME, so the record goes wherever calibrations go, and the --help text can say so.

The main frame adds a checkable action. I am not making it a device command, because it must work while no controller is attached. When it is checked it creates the root folder, since that folder may not exist yet, and starts the shared recorder. If start fails, it unchecks the action without re-entering the handler, shows the error, and leaves the setting unchanged. The checked state is restored from the stored setting at startup. Tests should pin down that the setting defaults to false and that the path is under Root().